The test suites each carry their own scripted serial peer and their own copies of helpers. The hex-record tests, the dispatch tests, the memory-read tests and the clock-probe tests each hand-pack a firmware signature's 24-bit code range, and several of them write temporary text files by hand. The copies differ in small ways, such as argument order for delayed sends and hang-up reached through an inner device. That makes the tests harder to read and easy to get subtly wrong. I want all of these tests to build on one shared peer and one shared set of signature helpers, with the behaviour each test checks left unchanged.

Right now the hex-record test file has a local `set_range` in its anonymous namespace. It packs `start` and `end` little-endian into the three bytes of `code_start` and `code_end`. The dispatch tests carry a fuller `make_signature` that does the same packing and also sets name, suffix, flags and options. The memory-read tests build `sample_signature` byte by byte. These tests use a `FakePeer` whose delayed send takes the text first and the delay second, as in `send("W", 1200)`. Its line-control record and hang-up sit behind a `dev` member, as in `p.dev.hang_up()`.

The shared `ScriptedPeer` under the support headers now does what the hex-record tests need. Its write hook records each byte with a `clock_ms()` timestamp and calls `on_byte` per byte before the whole-chunk `responder` runs. Its read hook gives tests an `on_poll` callback. Timed input is drained from `timed` as its `at_ms` comes due. Given that, I can retire the local peer and the local packers rather than keep two near-identical mechanisms in step.

For the signature range I am swapping `set_range` for a shared `set_code_range` that takes the same arguments (signature, start, end). Every call site keeps its numbers and only the name changes. I considered calling `make_signature` at each site instead. That would overwrite the whole signature, though, and these tests set only the range on `image_info.file_signature` while other fields may come from the fixture. So a range-only setter is the right tool here. `make_signature` stays the choice in the files that build a fresh signature, and its default flags and options let the clock-probe test call it with four arguments.

The peer changes are mechanical but need care. Every lambda parameter type changes from `FakePeer&` to `ScriptedPeer&`, including the wrapping lambdas that capture the previous `on_byte` as `inner` and call it first. The hang-up in the far-end test becomes `p.hang_up()` on the peer itself. Delayed sends change to `send_after(ms, text)`, and I have to move the delay to the front and not just rename the call. In the hex-record test, 1200 must stay 1200 so the one-second wait, 18 ticks, still runs out before the byte arrives. The memory-read loop passes `after` first. The radio test passes `c.gap_ms` first. The device tests construct the peer as `ScriptedPeer peer{false}`, and I should check what that flag means before copying it anywhere else.

Other places need the same treatment. The dispatch test drops its `make_signature` and the `image_files.h` include, and uses `write_text` for the phone list. The clock-probe and radio tests switch their includes to `support/scripted_peer.h`, and the clock-probe test uses `peer.lines` directly. The hex-record file probably also needs its includes checked so that `set_code_range` and `ScriptedPeer` resolve through the shared support header.

No new behaviour should appear. The tests should pin down exactly what they did before. Blank rows are skipped and the transfer ends with P. The last used row is sent. An unacknowledged record produces five carriage returns. A hang-up after three records ends the transfer at once. Refused blocks are resent smaller. Segment boundaries send address records. ESC after ten records ends the transfer. If any expected count or tick figure moves, the cause is probably the per-byte `on_byte` ordering or the timestamping in the shared peer, and I will fix the peer, not the expectation.